Member variables in the spectrum reading code still use the old `m_` prefix (`m_bytes`, `m_position`, `m_open` in `VirtualFile`). The project is moving to a trailing-underscore style for data members. This file should follow that convention, with no change in behaviour, so the codebase reads consistently.

`VirtualFile` keeps its buffer, cursor and open flag in `m_bytes`, `m_position` and `m_open`. The other byte sources and the test fixture are being renamed to the trailing-underscore form at the same time (`fd_`, `size_`, `data_`, `bytes_`), so this file would otherwise be the odd one out. The work is a pure rename to `bytes_`, `position_` and `open_`. The constructor initialiser, `SetPosition` and `Take` must all be updated to match. The declarations in the matching header need the same rename, probably there and nowhere else, or the build breaks.

Logic stays exactly as it is. `SetPosition` still zero-extends the buffer when the position runs past its end. `Take` still throws `ReadItemsFromFileException` when the file is not open and `VirtualFileReadingException` when the length exceeds the remaining bytes. No new test is needed. The existing reader tests should still pass unchanged, and they are what shows nothing moved.